The stagecache tool's HTML report draws every parameter tree node by node. That works for the built-in sets, but a parameter set with many binarization and colour-conversion modes grows to hundreds of nodes, and the page becomes an illegible wall of boxes and cards. For trees that large, the report should instead draw one box per stage and say plainly, with the node count, that the tree has too many nodes to draw legibly. Small trees should still be drawn in full, and the tree's DOT file should still keep every node for anyone who needs the detail.

Today the report renders each node of each tree as its own box with a detail card. The two built-in sets have 23 and 32 nodes, which read fine. A set built from the standard one with 12 binarizations and 3 colour conversions reaches 838 nodes, and drawn node by node it is useless. The cause is simply that the renderer has no size limit. I plan to add a threshold above which a tree is drawn per stage, with one box per stage summarising its nodes, plus a sentence in the form "This tree has N nodes, too many to draw legibly". I keep the DOT output complete, because the DOT file is the place where a full graph is still usable with external tools.

I prefer this over paging or collapsing subtrees in the HTML. The stage grouping already exists in the JSON summary's "stages" array, so the per-stage view matches what the tool already reports, and it stays the same size however many modes a set has. The threshold must leave both built-in trees drawn in full. It must also be below the 300-plus nodes of the big set. Where exactly it sits between those is a choice I still need to settle.

The test builds the big set from --print-default-params and adds it as a third set. It runs the tool with --json on one drawn page and sums the stage node counts. Subtracting the 55 nodes of the small trees gives the big tree's size, which the test asserts is above 300, and it then checks that the message quotes that exact number. It counts node boxes: the small trees' nodes plus one per stage for the big tree, which the test puts at 23. It counts cards, which should be the small trees' only, since the big tree gets no per-node cards. Finally it checks that tree-3-big.dot still contains n837, the last of the 838 nodes.